In the member editor's contact tab, pressing Tab through the address does not follow the fields as they appear on screen. When the "Localizar en Google Maps" button is enabled, it is reached right after Población, before CP, Provincia and País. Tab should go through the address fields in order and reach the button only after País.

Qt's default Tab chain follows the order in which widgets are created, not their order in the form layout. Today `buildContacto` creates `dbmDireccion` and `edtPoblacion`, then `btnLoc`. The CP, Provincia and País line edits are only created inside the `addRow` calls that come after it. So the focus chain runs Dirección, Población, the button, and then the rest of the address. The button starts disabled, and a disabled widget is skipped, so the jump shows once the button is enabled. It matters more now that the address memo moves on with Tab instead of typing a tab character, so Tab is the normal way through these fields.

I could add explicit `QWidget::setTabOrder` calls, but simply creating `btnLoc` after the País row keeps the creation order and the layout order the same, with nothing extra to maintain. I'll add a short comment so nobody moves it back. Any code that enables the button or connects to it only needs the pointer, so moving where it is created should not affect it. A test should check that, with the button enabled, focus moves in order Dirección, Población, CP, Provincia, País, and only then to the button.